Reading an invoice file can leave the program stuck. If the chosen name turns out to be a named pipe or a device, opening it waits for a writer that may never come. The checks also look at the name and then open it separately, so what gets read may not be what was checked. Invoice reading should go through the same bounded path already used for other external files: only regular files, never blocking, with type and size judged on what was actually opened. The read result should also say whether the invoice carries a signature anywhere.

Today `LeerFichero` first asks `QFileInfo` about the path: whether it exists, whether it is a file, and how large it is. Only then does it open a `QFile` with `ReadOnly | Unbuffered` and reject it if `isSequential()`. This has two weaknesses. Opening a FIFO with a plain `QFile` open can block until someone writes, so the `isSequential` check comes too late to help. The existence, type and size answers also belong to whatever had that name at the time of asking, not necessarily to what is later opened and read.

There is already a reader for external files, `FicheroLectura`. It probably opens without blocking and reports a `Sello` taken from the opened handle, and that sello is invalid when the object is not a regular file. I'll open through it and take everything from the sello: `!sello.valido` gives the existing "no es un fichero normal" message, and `sello.tamano` replaces `info.size()` in the `TamanoMaximo` check. Its `LeerTodo` doesn't fit this loop, because the XML is fed to the parser in `TrozoFichero`-sized pieces. So I'll give `FicheroLectura` a thin `Leer(char*, qint64)` that returns 0 at the end and -1 on failure. I'll also add `MotivoError()`, which prefers its own recorded reason and otherwise falls back to the `QFile` error string, so the messages keep their current wording.

When `Abrir` fails I still want "No existe el fichero" for a missing path. I'll check `QFileInfo::exists` only after the failure, purely to pick the message. Any other failure reports "No se puede leer" with the motive. A directory or pipe may fail to open or may open with an invalid sello, depending on how `Abrir` behaves. Either way the user gets a clear refusal instead of a hang.

Separately, the invoice summary needs to know whether any `ds:Signature` appears at all, wherever it sits. The optional `firma` in `PieLeido` only holds what was actually parsed as a signature. In `Estado::Inicio`, the moment `inicioFirma` first becomes non-negative on entering a `Signature` is exactly the point to set a new `pie.conFirma`. Nested signatures add nothing, because the flag is already true by then.

Tests should cover several cases. A FIFO at the path must return promptly with the "no es un fichero normal" failure, and a directory should be rejected. A missing path must still say "No existe", and a file over `TamanoMaximo` must report its size in MB. A normal invoice must read exactly as before. An invoice with a signature placed outside the usual spot must come back with `conFirma` true, and one without any signature must come back false.